Several front ends each keep their own copy of profile facts: the CLI hard-codes the mast limit in its check and its message, the plot subtitle hard-codes the effective earth radius, and the JSON report reads slider positions through its own helper. These facts should come from one place in the profile layer, so the outputs cannot drift apart.

In the JSON report, appendProfileJson fills the "settings" object by looping over kProfileSliders. For each slider it writes aliasOf(slider) and the dereferenced result of profilePosition(p, slider), cast to double. The CLI does the same kind of thing on its own terms. It keeps its own kMaxMastM next to a literal "0 to 10000 m above the ground". The plot subtitle also spells out "8494.64543" by hand. I am moving these into the profile namespace. Here the lookup becomes profile::sliderPosition(p, slider), and I keep the dereference, since it probably still returns an optional. I am not keeping a local wrapper, because a second name would let the two lookups grow apart again. I also sort the includes so the link headers come before the report headers.

A test should check that the JSON "settings" keys and values stay the same for a few profiles. It should also check that the CLI range message still reads "0 to 10000 m above the ground". That holds only if profile::kMaxMastM is at least 10000 and below 10001, because the new text casts it to int. The subtitle should still print the radius to five decimals, which needs a look against the new constant.